A local user can leave an auto-invitation that names any address and port, and the daemon later connects there when that user is called. Such invitations should be refused unless the port is a listening port on this host owned by the inviting user.

Today LEAVE_INVITE checks only that the request comes from a local user. For the "+AUTO" pseudo-user, the address it advertises is taken on trust, and the daemon will connect a notice to it. I want to refuse anything that is not the inviting user's own listening TCP port here. To do that I must learn who owns a port and what uid a user name maps to. Both questions go to the kernel and the password database, so I put them on daemon_seams as listening_owner and user_uid, next to connect_notice. A test or the fuzzer can then replace them, just as it already replaces the socket calls. Asking the system directly from the request handler would leave the fuzzer to depend on whatever ports the machine has open.

The real record points the two seams at the functions in socket_owner.h. The fuzzer installs fakes that use port numbers and the first letter of the name, so that both the taken and the refused paths are exercised. The refusal paths to check are: another host, a closed port, a port owned by another user, and a user name with no uid. Tests should pin down each of these, plus the accepted case, and confirm that invitations to ordinary users do not trigger the new check.